The print dialog misleads people who print to a file. In PCL mode, the file entry still reads "Print to File (PDF)" and reports PDF as the type, though the file receives PCL data. The file name it proposes is Qt's default, not one tied to the page being printed. A relative name typed there lands in the home folder instead of the current folder. The dialog should label the entry and type for PCL when in PCL mode. It should propose the page's own file or the last file printed to, with the right extension. Relative names should resolve against the current folder.

Today ShowPrintDialog builds a plain QPrintDialog on a high-resolution QPrinter, turns on the PrintToFile option and runs it. It preselects the last printer when the previous destination was not a file. Everything about the file entry is left to Qt. Qt names the entry "Print to File (PDF)" and fills in its own default name. By the behaviour we see, it also treats a relative name as relative to the home folder. None of that knows our print mode or the file the page came from.

The simplest-looking fix is to call setOutputFileName on the printer before exec. But Qt writes its own default name into the field as the dialog is shown, and again whenever the printer combo changes, so a preset name would probably be overwritten. Qt offers no way to relabel the entry either. So I subclass QPrintDialog and reach its widgets by object name: the combo "printers", the line edit "filename" and the label "type". I re-apply my label and name in showEvent after calling the base, and in a slot on currentIndexChanged. That slot is connected in the constructor, after Qt's own handler, so mine runs second. I find the file entry's index by the translated Qt string, via QCoreApplication::translate in the "QPrintDialog" context, so other languages still match. Writing our own file dialog instead would throw away the printer side of Qt's dialog.

Edge cases matter here. Every widget lookup can fail on another Qt version or platform, so each use checks for null and leaves Qt's behaviour in place. Relabelling does nothing if the file entry is not found. Once the person edits the name, tracked through textEdited, I must stop proposing mine, or switching printers back and forth would erase what they typed. In accept, a non-empty relative name in an enabled field is made absolute against QDir::current() before Qt sees it. The type label changes only while the file entry is selected.

The dialog needs to know the mode and the proposed file, so ShowPrintDialog takes an offer carrying a PCL flag and a proposed path. The interface it implements has to change with it, and so does its caller in Print1Click. The caller builds the offer from PrintMode, where 0 means PCL. It reuses the last destination's file when the last print went to a file. Otherwise it takes GRLFileName, or "print" when there is none, with ".pcl" or ".pdf" as the extension. It makes that path absolute against the current path. The PCL entry and type texts need constants, probably next to the interface.

A test should pin down the offer. The extension must follow the mode, and the default must fall back to "print" without a graph file. An earlier file destination should be reused as it is, and a relative path should come out absolute under the current folder. The dialog subclass depends on Qt's private widget names and is better checked by hand. In PCL mode the entry and type read as PCL, the proposed name appears, typed text survives a printer switch, and a bare name lands in the current folder.